HTTP requests currently pump the window's pending events while reading reply headers and again after each request when called on the window's thread. That lets other window actions run in the middle of a request. Requests should just run and return, without handling window events.

Right now `ProcessPendingWindowEvents` checks whether the caller is on the `QCoreApplication` thread and, if so, calls `processEvents`. `Request` calls it once per reply header line in the loop that collects cookies and the `Location`, and `HttpRequest` calls it again after `Run()` returns. Any queued window event can therefore run partway through an exchange, including one that starts another request or changes state the caller relies on. It also ties the curl plumbing to Qt for this one helper. I am removing the helper, its declaration, both call sites and the Qt includes, so `HttpRequest` simply returns `Request(url, options).Run()`.

The other option would be to keep pumping events and guard against reentry. Removing the pumping is simpler, and the time-out set through `SetTimeLimits` already bounds the whole exchange. A call on the window's thread, like the update whose report the user waits for, therefore still ends within that time even when the server trickles data. I am rewording that comment and the header summary so they no longer mention the window-event step. The build files probably still need a look for a Qt dependency that only this helper used.

A test should post an event on the main thread, run `HttpRequest` against a reply that has several header lines, and check that the event does not run before the call returns.